The engine tests carry their own fixtures privately: a helper that publishes files plus a manifest to the nginx the test script starts and reads its access log, and a game folder wired to a real HTTP client and an in-memory shell. Upcoming self-update and network test suites need exactly the same server and game setup. Copying it would leave several versions to keep in step. The fixtures and the "is the server described by the environment" check should be shared by all these suites, and the engine tests must behave exactly as they do now.

Today everything sits in this file's anonymous namespace. `entorno` reads environment variables. `ruta_u8` turns a UTF-8 manifest path into a path, so it is not read in the ANSI code page. `Fichero` and `Servidor` publish files and a manifest under a folder of the nginx web root and pull the range headers for a URI out of the JSON-per-line access log. `Juego` owns a temporary folder, a `varnok::Estado` built from the server URL, and a `pruebas::ShellMemoria`, and it answers commands through `despachar_comandos`. `casos_motor` builds the `Servidor` from three variables and gives up with one failed check if the URL is empty or the web folder is not a directory. None of this can be reached from another translation unit, and the new suites that main will call after `casos_motor` need all of it.

I don't want each suite to copy it. So I'm moving `Fichero`, `Servidor`, `Juego` and `ruta_u8` into a shared test header, `motor.hpp`, and this file includes it. Because the header will be included from several files, `ruta_u8` has to become inline. Members defined inside the class bodies are already inline.

I'm also folding the environment reading into the server type as a static `Servidor::del_entorno()` that returns `std::optional<Servidor>`. It yields nothing under the same condition that `casos_motor` tests now: an empty URL, or a web path that is not a directory. Then each suite needs only one line to check for the server, rather than repeating the three variable names and the directory test, and `entorno` can go from here. The check message in `casos_motor` stays word for word. The four cases now get `*servidor` instead of a local value. The condition has to keep exactly the same meaning. The registry path is never checked today, and it should stay unchecked, because a missing log already shows up as an empty `rangos` result through `leer(...).value_or("")`.

`Juego` needs care when it moves. Its members must keep their declaration order, folder first, then state, then shell last, because the comment relies on it. The shell is destroyed first, and that stops its tasks before the state and the folder they touch go away. If the order changes during the move, a task could outlive the state it uses. The client it builds with `ClienteHttp::crear` can still come back null when creation fails. That behaviour stays the same.

Once the fixtures have moved, this file no longer needs `<cstdlib>`, `<memory>`, the dispatcher, state, HTTP client or in-memory shell headers, so those includes move with the code into the header. `manifiesto/sha256_fichero.hpp` probably stays, because `digest_cng` still uses it here. `kEnUso` and `contenido` look local to these cases, so they stay. Alongside this, the report helpers from the start-up tests (`utf8`, `informe_igual`, writing the child's report) move into the shared support file for the same reason: the self-update child will need to report itself the same way.

For testing, the engine suite should pass unchanged, since nothing here should change what it sends to or reads from nginx. Running it with the variables unset should still give exactly one failed check with the same message and skip the rest. The new suites should only build and run against the same server once they include the header, which shows that the fixtures can really be shared.